The step compiler writes its instruction bytes as bare hex numbers scattered through each compile routine: turn motor and servo, profile motor and servo, zero, search and stop all hard-code their opcodes, as do the flow, condition, store and flag steps. We now want a way to read compiled object files back as readable Plexa, and that reader has to agree exactly with the compiler on every opcode. With the values buried inline there is no single place to check or share them. Each byte the compiler emits should come from one shared, named definition, and the output must stay byte-for-byte the same.

Right now the motion routines emit raw literals. compile_turn_motor writes 0xA4 plus source_width(source). compile_turn_servo picks 0xCC or 0x8C, again plus the source width, for a sourced move, and 0xC8 or 0x88 for the free form. compile_profile_motor writes 0x90 plus half the bytes beyond MOTOR_PARAMETER_COUNT. compile_profile_servo writes 0x77 or 0x37. Zero and search share 0x5F for motors and 0xE8 for servos, and stop uses 0x57 and 0xEF. LITERAL_16 and LITERAL_32 are local constants with the values 0xF0 and 0xF9. None of this is wrong. The trouble is that the meaning of each byte exists only at the place where it is emitted.

The need comes from reading object files back. A reader that turns bytes into steps needs the same table in reverse. If it keeps its own copy of these numbers, the two copies will drift apart sooner or later, and the dump will quietly misdescribe code. So I want one header of named opcode values that both sides include. Every compile file draws its bytes from that header, and this file is one of them.

I could rewrite every call site to use the shared names directly. For LITERAL_16 and LITERAL_32, though, I will keep the local names and bind them to the shared values. The other step files do the same with their local aliases, such as STEP_FORM, the delay constants, STORE_COPY and FLAG_OPCODE. That keeps the change small in the places that already had a name, and the inline literals get replaced by the shared names directly. Where an opcode is a base with a width or count added on, the shared constant stands for the base. The arithmetic stays exactly as it is: source_width, the profile parameter count, and the servo and motor numbers folded into the operand byte.

Some values collide, and I have to watch for that. 0xCC is the short turn-servo opcode here, and FLAG_TEST elsewhere also uses 0xCC. These mean different things in different instruction contexts. The shared table must give each meaning its own name and must not merge them into one constant because the numbers match. In the other direction, zero and search really do emit the same instruction, so both should use a single name for 0x5F and a single name for 0xE8. The operand bytes stay as they are: the 0x20 offset for search-and-zero on a servo, the direction offset for a motor search, and the mode added to the servo number in stop.

The emitted values must not change type or width. The ternaries in turn servo used to choose between plain integer literals, and they will now choose between uint8_t constants. After the usual promotions they hand the same value to append_byte. The static_casts around the sums stay in place. The new header also has to be included here.

A useful test compiles a set of motion steps with this compiler and compares the bytes with the output from before the change. It should cover sourced and literal turn, both short and long servo forms, motor and servo profiles, zero, search in both directions, and stop for motors and servos, and any difference counts as a failure. Once the reader exists, a round trip would also help: compile each form, dump it, and check that the same step comes back. That would pin down both the shared table and the base-plus-offset encodings.